Long computations over the file list, such as the same-file marks, the twin groups, the sorts and the view rows, cannot be stopped once they start. On a large list that leaves the user waiting for work they no longer want. The marks and sorts also use at most two threads. I want each of these computations to stop soon after a request is cancelled. A cancelled computation must leave the records, their marks and the sort order exactly as they were. I also want them to use more workers on large lists, and the results must not depend on how many workers run.

Today ComputeMarks and the sorts split their work with InHalves. That function runs the upper half on a std::async thread once the count reaches itemsForASecondThread, which is 65536, and runs everything on the calling thread below that. None of the computations takes a cancel flag. The worker-side callers such as ProvenRows and FilteredRows take a std::atomic<bool> and only check it between steps. So a long ViewRows, SortBy or TwinGroups call runs to the end, and only then is the result thrown away. I want a TCancel that these calls accept and poll while they run. When it is set, the call throws TCancelled.

For the parallel part, I'll drop InHalves and use ParallelRanges with a minimum of itemsAWorker items per worker, set at 32768. Ranges are numbered, and the number of ranges depends on WorkerCount(). The risk is that output starts to depend on the worker count. Kept items from different ranges could land out of order, and ties inside sorted parts could be broken differently. KeepInRanges therefore compacts each range's kept items back toward the front in range order, so the result is what a single pass would produce. A tie-break inside a part is a separate question. I still need to check that ByKey orders fully, so no tie is left to chance.

For cancellation, throwing seems better than returning early with a flag. The computations sit deep inside sorting and partitioning helpers such as DifferingBits and PartByHighestByte, so an exception unwinds through all of them in one step. The cost is that every computation must do all its work in scratch buffers and write to the records only at the end. This covers the new Marks values, the new order and SortKey. If it writes partway through, a cancel in the middle leaves a half-marked list. Poll takes a counter, which probably lets it read the atomic only every so many items. Mark bits and TFileRec are moving into their own header, so the test file can still see mkNearSize and the other constants through the list's header. I'll check that it still compiles.

Edge cases: a cancel that is already set before the call starts must throw at the first poll, even on a list that is too small to split. A cancel that comes after the work is done may simply find the result complete, and that is fine. The state I compare must include the record pointers in view order, each record's Marks, and SortKey. Comparing Marks alone would not catch a reordered list.

The tests need two things. First, ComputeMarks on a large list followed by SortBy on name, folder and marks must give identical full paths and marks at 1, 2 and 5 workers, using TWorkerCountForTest to force the count. Five is a good choice because it leaves ranges of uneven length. Second, a table of cancel cases covers marks, four kinds of twin groups, two sorts and ViewRows. Each case runs on a large list prepared with other marks ("f") and size order. A cancel that is already set must throw TCancelled and leave the state unchanged.

For a cancel during a run, I time a full run on an identical twin list and set the flag from a jthread after half that time. Either the call throws and the state is unchanged, or it finishes. Afterwards I prepare the list again and assert it matches the original state. The timing is not exact, which is why the test accepts both outcomes instead of requiring a throw.